When the process is short of open file descriptors, Qt's SQLite driver fails to load and the store reports only "Driver not loaded". Qt's window system simply terminates the program. Both failures should instead stop the run with an out-of-resources error that names the limit, "Too many open files". Today users get a misleading or silent failure and cannot tell that a system limit was the cause.

The header already covers threads and address space. Before the script engine starts, CheckAddressSpace reserves memory with mmap so that a refusal becomes EOutOfResources instead of a crash. In TAcctData::Start, an invalid database triggers that address-space check, but a driver load refused for lack of files still surfaces as "Driver not loaded". Qt's loaders drop the errno, so the useful reason is lost.

I'll add CheckOpenFiles, which opens Count eventfds with close-on-exec, closes them all, and throws if the errno is EMFILE, ENFILE or ENOMEM. It goes beside CheckAddressSpace and is meant for callers to run before the window system starts. I'll also add LoadQtPlugin, which uses QPluginLoader by name and reads its errorString. If that text names a limit errno, the failure becomes EOutOfResources; any other failure returns nullptr with the reason left in Error. A plugin that simply is not there must not count as a limit. I'm matching the error text rather than checking errno because QPluginLoader only hands back a string. This needs a forward declaration of QObject. Tests should pin down three things: with no free descriptors, both functions fail with "Too many open files"; with descriptors to spare, the check leaves the descriptor count unchanged; and a missing driver returns nullptr with a non-empty error.